The throughput measurement should run against a simulator that behaves like a real serial line: the request's bytes cross the line before the answer comes, and the answer goes out byte by byte at the baud rate. Today the program starts the simulator in a separate pacing mode. The report should say how the simulator treats the line, so the measured answers per second can be read against the line limit it prints.

The program starts the simulator with "--pace" and "--baud". Of the line, its comment says only that the simulator "answers at the pace of the line". But the line_per_s figure it reports is baud / ((request + answer) bytes x 10 bits), and limit_per_s is built from A, the time a request and its answer take on the line. If the simulated line does not also carry the request's bytes before answering, the measured rate is compared against a limit built on more bytes than the simulator puts on the line. I expect the simulator now always behaves like the line, sending each answer byte by byte at the baud rate after the request has taken its own time. If so, "--pace" is no longer needed and should go. I still need to check in the simulator whether the flag now means nothing or is refused.

I keep "--baud" so the simulator's line speed matches the one used in the limits, and I keep the rest of the arguments unchanged. The comment before the start should describe the simulator's byte-by-byte behaviour. The header should note that request bytes are carried first, so anyone reading the output knows that answers_per_s and fraction are measured against a line that counts both directions, as the formula assumes. The useful check is that fraction stays at or below one against limit_per_s, and does not rise above it because the request bytes cost nothing on the line.